Slice reconstruction only works through a staging step. Each parsed macroblock's flags, vectors and coefficient blocks are recorded into row arrays, then a whole batch is replayed against the picture. I want each macroblock reconstructed as soon as it, or the coded macroblock after a skipped run, has parsed. The result should be the same as today: work past the picture's end is dropped, and coefficient blocks are left zeroed for reuse.

Today `SliceReconstructor::reconstruct` takes a `RowArrays`, a first address and a count. It resolves the starting row and column, reusing the carried `nextRow_`/`nextColumn_` when the address follows on. Then it loops, building a `Destination`, storing intra blocks or predicting frame or field, stepping `mv` by 8 and walking the block pointer. `addResidual` returns the advanced pointer for that reason. When there is no current picture it clears all the blocks itself. The slice decoder only records into the row arrays and hands them to a sink. Everything is routed through a batch container even though macroblocks mostly arrive one at a time.

I'll replace this with a per-macroblock call taking an address, the flags, a pointer to the vectors in the predictors' [r][s][t] layout, and the blocks. It returns whether it used them, so the caller decides to release or clear the block buffer. Since the pointer no longer has to be threaded through a loop, `addResidual` can return nothing. The slice decoder then drives the calls itself. It holds back skipped macroblocks until the following coded one parses, and stops reconstructing past a row's worth of macroblocks. The header drops its `row_arrays.h` include; the other callers still need a look. Skipped macroblocks are passed null blocks, so I have to confirm that path never touches them. Tests should cover a negative address, an address at or past the last row, no current picture, a skipped run followed by a coded macroblock, a slice starting mid-row, and a slice running past its row.